When the Dropbox folder goes missing, a warning dialog appears. If the folder comes back while the dialog is still open, it stays up and keeps asking about a folder that is now fine, under an icon that already shows things as enabled. The warning should close once the folder is usable again.

Today, in checkForFolderTimerSelector, FetchScheduler stops the folder-check timer, and once isFolderUsable() passes it sets ClientState::Enabled and restarts the main timer. In accountInfoComplete it sets Enabled or InvalidDestination depending on destinationId. Neither path tells anyone else that the folder is back. AppController reacts to folderMissing by raising dropboxFolderMissing, but it has no counterpart for recovery, so the warning window stays open. I could make AppController infer recovery from stateChanged. But the state can stay at Enabled or change for other reasons, such as InvalidDestination. An explicit folderFound signal, next to folderMissing, is clearer.

I declare folderFound in the header and emit it in both places where the folder is confirmed. In accountInfoComplete I emit it even when the destination is invalid, because the folder itself was found. Then I connect it in AppController::wire to hide _dropboxMissingWarning's window, which needs the QDialog include. Hiding a window that is already hidden should be harmless, but that is worth checking. A test should confirm that the folder reappearing during the timer check hides the warning, and that accountInfoComplete emits folderFound.